The picture-memory cache can make peak memory worse. Freed large blocks sit in the cache while new allocations still map fresh memory beside them. Together, pictures plus kept blocks can exceed what the pictures alone ever mapped. The cache should never raise the high-water mark of mapped memory, and the header should say so.

Today `allocate` always maps a new block for large sizes, since a kept block would have to be cleared by hand. `allocateForOverwrite` maps a new block whenever no kept block of the right mapped size is free. In both cases the kept blocks stay mapped next to the new one. So a zero-filled picture, or one of a different size, adds on top of up to `cacheCapacity()` idle blocks. The cache is meant to save page faults, not to grow the peak.

I'll route every fresh mapping through one helper. Before mapping, it unmaps a kept block of exactly that size if there is one. Otherwise it unmaps the oldest blocks until they cover the size. The munmaps happen outside the lock. Capping the byte total instead would still let the peak grow, so I'm not doing that.

Tests should pin down two things. First, that a zero-filled allocation drops the same-size kept block. Second, that a larger fresh block drops the older one that is left. The header comment needs to state this bound too.